The battle command menu greys out skills and shows EP costs from the skill's flat EP cost. Now that a unit's EP cost can depend on the unit, the menu can show a wrong cost and grey out the wrong rows. The menu should show what the commanding unit would actually pay, and decide affordability the same way the battle does.

In CommandRow, skill rows compare the commanding actor's ep and mp against skill.epCost and skill.mpCost to decide greying, and the cost column always prints skill.epCost. PayCosts, the player's Affordable check and the enemy AI's Fits are all moving to a shared CanPayCosts, and PayCosts also to EpCostFor. If the menu keeps its own comparison, it can grey a skill the unit can really pay for, or offer one it cannot, and it would print a cost that differs from what gets deducted.

I'll start from skill.epCost as the default. When the commanding unit index is valid, I'll replace both the greyed test and the shown EP with the helpers. When the index is out of range, the row still shows the flat cost and stays un-greyed, as it does now. Item rows and the mpCost display stay as they are. A test should check that, for a unit whose EP cost is adjusted, the menu figure matches what PayCosts deducts, and the greyed state matches Affordable.